The test that swaps the link for a new port checks only that the old link goes away and the new one comes up. It says nothing about how the command sent just before the swap ends. It should confirm that this command ends exactly once, as answered, with its parameters intact, so the swap loses no command and reports none twice.

Today the test sends an SB_NAST command through LinkBefehlSenden with the port value in its parameters. It waits until the replacement link exists and the old one is gone, then checks the link count and the new server port. Nothing watches BefehlBeendet. If the old link ended the command a second time while closing, or reported it as failed, the test would still pass. I'll attach a QSignalSpy to BefehlBeendet before the send. After the swap I expect exactly one emission. Its end type should be TBefehlsEnde::Beantwortet and its NeuerBefehl should carry the same Param bytes. The command is answered before the replacement, so the old link should have nothing in flight when it closes.

This ties in with link teardown that ends in-flight commands. The TLinkAufbau fixture destructor now clears beiEnde and host.beiFehler before resetting the link, because those hooks may still need the test when they fire. The spy has to exist before the send, or it misses the emission.